Almost every test in the transport suite opens with the same few lines of setup. They optionally store some bytes in the emulated chip's flash at an address, put the patch object into flash access mode, and clear the chip's report log so that later assertions see only the traffic under test. The repetition hides what each test actually checks, and it is easy to forget a step, for example clearing the log. I want that preparation expressed once, in the shared fixture, so every transport test states its starting flash contents in a single readable line.

Right now each `TransportTest` and `TransferResultTest` case does the same setup by hand. The read tests call `chip->WriteFlash(addr, data)`, then the fixture's `SetAccessModeFlash()`, then `chip->ClearLog()`. The write tests and the parameterised failure test skip the flash seeding but still call `SetAccessModeFlash()` and `chip->ClearLog()`. The order matters. Seeding has to come before the log is cleared, and so does the access-mode switch, because both go through the chip and would otherwise show up in the `Sets(...)` counts the tests assert on. Since nothing in the current code enforces that order, a future test could easily get it wrong.

I'll replace `SetAccessModeFlash` in `FlashFixture` with one helper, `PrepareFlash(DWORD addr = 0, const std::vector<BYTE>& data = {})`. It writes `data` at `addr` only when `data` is non-empty, then sets `ACCESS_FLASH` on the patch, then clears the log. With the defaults, the write tests can call it with no arguments, and the read tests pass their address and buffer. I could have kept `SetAccessModeFlash` and added a separate seeding helper next to it. That would still leave the log clearing and the ordering to each caller, which is the fragile part, so one helper that owns the whole sequence is better. Removing the old name also makes any remaining caller fail to compile instead of silently skipping the log clear. I still need to search the project for other users of `SetAccessModeFlash` and move them over.

For edge cases: skipping the write when the data is empty keeps the no-argument call from touching flash at all, which matches what the write tests do today. Address 0 with real data, as in `BulkReadOf48IsOneReport`, still writes, because the check looks at the data and not at the address. In `StreamedWriteOf4096IsOneStartAnd683Steps` the random data is generated after the preparation step, and that stays harmless because it never touches the chip.

While I'm in the fixture header, the parameterised suites in other test files each repeat the same four-target `Values(...)` list of both chip classes on report ids 0 and 1. I'll put that list in one shared function next to `TargetName` and have `ReadBackTest` and `DownloadTest` use it. This is a refactor, so no new test is needed. The existing transport assertions on report counts and contents are exactly what confirms the log is empty and flash is seeded at the right moment, so they must keep passing unchanged.